Several restraint writers each carry their own hand-rolled loop that walks every combination of alternate positions of up to four atoms and keeps only the combinations whose codes pass chk_alt_. The copies differ in index base and small details. They should share one walk so the order and filtering stay the same everywhere and get tested once.

In the link-atom version, `combinations` returns early if any atom has `n < 1`. Otherwise it keeps 0-based indices and advances the last atom fastest. For each combination it gathers `corr[idx[k]]`, runs chk_alt_ and calls `use(idx)` when the check gives 'Y'. Two of the other writers repeat this odometer with 1-based indices. I am moving the walk into shared `each_combination`/`each_compatible` helpers. Those helpers count from 1, keep the last atom innermost, handle at most four atoms and do nothing when any atom has no positions. This file then becomes a thin adapter.

Because the shared walk is 1-based and this file's `corr` array and its callers are 0-based, the code lookup uses `corr[i - 1]`. The visitor also converts the indices back to 0-based `int` before calling `use`, so callers still see the same order and index values as before. The empty-atom early return now comes from the helper. A test should pin down three things: the full order of a 2×3 walk, which pairs chk_alt_ keeps, and that an atom with zero positions produces no calls.